Every picture in a batch conversion gets fresh, untouched pixel memory from the system, even when the previous picture had exactly the same size. The first writes into each new buffer then pay the page-fault cost again for every picture. When a picture's memory is let go, it should be reused by the next picture of the same size. The memory should go back to the system once the run ends.

Today AllocateUnclearedRgbf hands out a bitmap whose pixels are borrowed memory that the BitmapDeleter frees when the handle lets go. For a long batch of same-size frames, that means freeing and re-requesting the same large block over and over, and the decoder touches cold pages every time. I want the deleter to keep the block instead of freeing it, and the next same-size request to take it back. A different size drops what is kept and gets its own memory. To do that the deleter has to know how big its block was, so BitmapDeleter gains a borrowedBytes field next to borrowedPixels. I also need a ReleaseKeptPixels call, and ConversionWorker should run it from a scope guard so memory is returned however the run exits.

A test should pin down that a block is reused only after its picture is reset, never while two pictures are alive. It should also check that an allocation of a different size still succeeds. It should finish by releasing the kept memory so later tests start from a clean state.